Opening a DBF table with code-page detection is slow. While scanning, every text field of every record is checked for bytes above 127, even though most records are plain ASCII throughout. Table opening should get faster, and the detected code page and the decoded text must stay exactly the same.

Today ScanRecords passes each record to the scorer by walking fields_ and calling ascii::SoloAscii on every 'C' field. It does this for every record, although only bytes above 127 can tell one code page from another, and many records contain none. SoloAscii itself ORs the bytes one at a time. I can save work in two places. First, check the whole record body once, skipping the deletion byte, so recordLength_ - 1 bytes starting at record + 1. If that is plain ASCII, skip the per-field loop, since none of its fields could add anything to the score. Second, make SoloAscii fold eight bytes at a time into a uint64_t through memcpy, which avoids alignment trouble, then handle the leftover tail byte by byte and test against 0x8080808080808080.

The risk is losing a high byte when it sits in a word or in the tail. Decode probably relies on SoloAscii to pass plain text through unchanged, so a missed byte would leave text unconverted. A test should place one 0xE9 at every position for lengths from 1 to 19 and check that code page 1252 decodes it to "é" in place.